The command-line tests only check the game's output in English, and they inherit whatever language the machine running them happens to use. A developer with a German or French desktop could see them fail, or could see them pass without ever testing what was meant. Nothing confirms that the installed translation catalogues are found from the desktop's language setting when the game runs from a terminal without a display. The tests should fix their language, and they should show that help and error messages come out translated when the language is German or French.

The data-driven test runs the game as a child process. It copies the system environment, strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and points HOME at a temporary directory. It then checks the exit status and how the first line of output starts. The expected prefixes are all English, such as "usage: tezzle [" and "tezzle: bad", but the process inherits whatever LANGUAGE the developer has set. So the expectations quietly depend on the host locale, and the catalogue lookup at startup is never exercised.

I will add a language column to the data and set LANGUAGE in the child environment from it. LANGUAGE is the variable the desktop's language list is read from, so it should steer the real lookup path and not some test hook. Every existing row gets "en", which pins them down on any machine. Two new rows cover the installed catalogues. German --help should start with "Aufruf: tezzle [". A French out-of-range --clock=3 should exit with status 2 and say "tezzle: valeur 3 incorrecte pour --clock". That second row also checks that arguments are substituted into a translated message. I use --clock here rather than reusing --players, so the rows cover different options.

The catalogues have to be installed somewhere the binary looks for them. In the translations test, enumerating the tezzle_*.qm files under the build's data/translations and expecting six of them shows that they exist. Whether the program resolves that path when launched from the test still needs a look. The French string also needs to match the catalogue exactly. The "en" rows probably rely on English being the source text, with no catalogue involved.